Two problems show up when the station runs with `--wait` on a line.

First, a board can be pulled and a different one plugged into the same port quickly, between two device listings. If both boards report the same serial number, the station seems to treat the second as the first still sitting there, and it never tests it. Any board that arrives should get its own test.

Second, a station left running over many boards seems to keep something from every board it tests, so it grows for as long as it runs. It should stay the same size no matter how many boards pass through.

This test file already covers a waiting station from the outside. It runs the program with chips plugged and unplugged at chosen times through `--sim-plug LOC=DEMO@FROM-TO` and checks the printed PASS lines and the summary. Tested so far: each board once while it stays, again after a replug, one pulled mid-test, `--count`, `--scan`, interrupts and processor time. Two behaviours a real line depends on have no coverage: a fast swap at one port, and the station's footprint over a long shift. I want both pinned down from the outside before the station code changes.

For the swap, the difficulty is that a listing comes every 250 ms. If one board leaves and another arrives 20 ms later, no listing ever sees the port empty. Both simulated chips report serial WTST0005, so location plus serial cannot tell them apart. Only the USB address differs. That is probably why the station today thinks nothing changed. The test therefore plugs `1-4` at `1-1` from 0 to 1000 ms and `1-5` at the same location from 1020 ms on, with `--fast --count 2`. It expects two identical PASS lines for `1-1 A WTST0005`, then a summary of two boards, two passed, none failed, and exit status 0. `--count 2` makes the run end on its own. A 10-second limit with a `timed_out` check turns a missed second board into a clear failure rather than a hang.

I make the swap test a `TEST_P` on the existing `StationWait` fixture, using its `args` helper like its neighbours. The long run is a plain `TEST`, because it has to build a long argument list and watch a live process.

For size, I suspect every board gets a thread that is never joined. A finished thread that is neither joined nor detached no longer appears as a running thread, so a thread count would miss it. Its stack and guard page stay mapped, though, so `/proc/PID/maps` grows by two lines per board. Counting map lines is a cleaner signal than resident memory, which moves with the allocator and page cache. I write a small `mappings_of` helper that counts the lines of that file.

The scenario is five ports with a board plugged at each every second for 800 ms, in eight rounds. Each port is offset by 150 ms so boards overlap. That makes 40 boards. I take the first reading after 10 PASS lines, so libraries, allocator arenas and any one-time mappings already exist. I take the second after all 40. Then I send SIGINT and finish the run. Between the readings 30 boards pass, which means 60 extra mappings if threads are kept. I require the later count to be under the earlier one plus 15, which leaves room for noise but not for a per-board leak.

To wait for output I add `read_lines`. It calls `process::read_until` with a byte no output contains, so each call is simply a 100 ms read. It loops until the wanted number of newlines has arrived or a deadline passes. I assert the line counts with `ASSERT_EQ` and the output attached, so a stalled station fails clearly rather than comparing meaningless map counts. The file's opening comment gains a mention of the station's size over many boards. The new code needs `<algorithm>` for `std::count` and `<fstream>` to read the maps file. The station-side fixes, telling boards apart by USB address and not leaving threads behind, belong in the station code.